Importing a large ATLAS Stability log costs about twice the log's size in memory. The file's text is read into memory, and then the stored lines of the series are copied out into a second block that is nearly as big. The file import keeps the text only long enough to read it, so that copy is wasted. The import should reuse the text's own memory for the stored lines. Everything a user sees must not change: the lines, fields, samples, line numbers, start and stop times, and log messages must match what the copying reader produces.

Right now ReadATLASStabText takes the content as a string_view. When it meets a header it reserves room in series.m_astrLines for the rest of the text, then emplaces the header and each data line into that array, with data lines passed through TrimBlanks. The array therefore holds a second copy of nearly the whole table. For a log the file import loaded only to parse, that copy doubles the peak memory.

Each stored line is a slice of the text, and the slices come in order. Each line ends at or before the point where the next one starts, so lines can be compacted downward into the same buffer. I'll add a small sink in front of series.m_astrLines. When the reader does not own the text, the sink pushes back as before. When it does own the text, it memmoves each line down to a running write offset and records the end offset. At the end it resizes the string and hands it, with the ends, to the line array. That needs the array to accept a buffer plus end offsets, via something like CLineArray::Assign, which I still need to check or add. A memmove is required, not memcpy, because source and destination may overlap. A trimmed line sits inside its original slice, so it never lies below the write point. I considered building a fresh array with moved-out strings, but that allocates per line and costs more than the copy does.

The reader keeps one code path with an optional std::string* owned. The existing string_view entry point passes nullptr. A new ReadATLASStabOwnedText takes a std::string& and leaves it changed. LogFormatEntry gets a ReadOwned pointer, and ImportLogFile calls it instead of Read. C1A1 gets a thin wrapper that just forwards to ReadC1A1Log for now.

There are edge cases. The reader resets when it finds a new header, so the sink must clear its write offset and ends there too, or a rewound table would leave stale bytes. Finish must run exactly once, after the last Add. The logic that drops trailing blank lines for tables without "#" probably pops from m_astrLines today, so it has to shrink the sink instead, or drop lines before they reach the array. Otherwise the pending ends go out of step. The text still carries the byte order mark and the line endings, but only the stripped slices are moved, so neither should leak into the result.

The test should run the same text through the copying reader and through ReadATLASStabOwnedText, then compare stored lines, data-line count, first and last line numbers, start and stop times, image numbers and log output. The input needs a byte order mark, CRLF endings, a preamble line, and leading and trailing blanks and tabs. It needs a non-blank line followed by blank lines, which still count, a "#" terminator and a line after it. A second case is a table without "#" whose trailing blank lines are dropped, with "7" plus tabs kept as a data line whose time stamp is 7. Both readers should agree on the tail and on m_nLastLine.